When saving a project or writing generated output fails because the disk is full, the error should carry the operating system's own reason (such as "File too large") rather than a vague "Unknown error". A failed save should also leave the old file intact. The tests need a cheap way to simulate a full disk.

Filling a real disk in a test is slow and fragile. Mounting a tiny filesystem needs privileges. /dev/full only helps when the code writes to that exact path, and here the code picks its own path. Lowering the soft RLIMIT_FSIZE does what I need. Any write past the limit fails with EFBIG, whose system text is "File too large". The kernel also sends SIGXFSZ, which would kill the test process, so that signal has to be ignored while the limit is in force.

I'm making this a scoped testutil class. It saves the old soft limit and the old handler, and restores both on destruction. It is non-copyable, because a copy would restore them twice. I keep soft_ as quint64 so the header doesn't need sys/resource.h. The hard limit stays untouched. A limit of 0 makes even a one-byte write fail. If setrlimit refuses, the test should fail loudly. The tests should pin down three things: the message contains "File too large" and not "Unknown error", a failed project save leaves the previous file unchanged and still Modified, and each output writer reports its failure the same way.